The factorization exercise is slower than it should be: the graph isolates the polynomial's real roots again, although the exercise has already done that analysis. The whole exercise should cost at most about twice that one analysis. The picture itself also needs fixing. Labels can sit on top of one another. The axes are not named. A root too large for a double can leak non-finite numbers into the SVG and LaTeX output. The y-intercept is marked even when P(0) lies outside the drawn y range.

Today DesenharGráfico takes only the polynomial, the optional second one and the translator. Inside, Pontos calls algebra::CalcularRaízes(p) again, so every exercise that draws a graph isolates P's roots twice. I want the caller to pass the roots it already has. DesenharGráfico gets a const algebra::Raízes& for P, and the header includes algebra/raizes.h instead of the polynomial header. I could cache inside the graph module instead, but passing the analysis in is simpler. It also keeps the graph consistent with the roots the text shows. Every caller has to change: the exercise, the benchmark, and probably the tests, which still need a look.

A root whose midpoint does not fit in a double has to be skipped when it is marked; the caption still names it. More generally, only finite coordinates inside the picture should reach the output. I also want the margin stated precisely: half the spread of the points, and at least 1 on either side. ordenadaMarcada should mean that x = 0 is in the window and that P(0) lies in the y range.

For overlap, every label is placed as a box, the axis names x and y included. A label that finds no free place is dropped rather than drawn over another. Janela gains the list of those boxes, as left, right, top, bottom with y downwards, so tests can check them. Tests should pin down that no two boxes intersect and that all coordinates are finite. They should also check the at-least-1 margin, and that ordenadaMarcada is false when P(0) falls outside the y range.